The blank-trimming rule for settings values is written out twice. The settings file reader keeps a private helper, and the form storage code carries a near-identical copy for parsing rectangles and the form version. That helper strips spaces, tabs and control characters but keeps the no-break space, which a Windows-1252 value may legitimately end with. Two copies of a rule this subtle will drift apart. I want one shared definition that the settings reader and the form storage code both use, so every part of the program trims stored values the same way and behaviour stays exactly as it is.

Right now the settings file code defines trimBlanks inside its anonymous namespace. It drops leading and trailing characters at or below 0x20 and deliberately avoids QString::trimmed(), because that would also strip the no-break space. parse, setKey and the check for a blank last line all call it. FormStorage has its own copy of the same loop for decodeRect and for reading FormVersion. Nothing is broken today, but the rule is subtle enough that a second copy is likely to diverge quietly, for example if someone "simplifies" one of them to trimmed().

The fix is to make the function a static public member, SettingsFile::trimBlanks, declared in the header next to writeStrings, and to move the explanatory comment there. In the source file I close the anonymous namespace before its definition and reopen it afterwards, so unquote, parse and the line helpers stay internal. Every internal call becomes qualified. I could have put it in a separate utility header. But trimming is a property of how this settings format is read, and FormStorage already includes SettingsFile.h, so a member there is the natural home. The body stays unchanged so behaviour is preserved. That includes a value ending in U+00A0 keeping it, and an all-blank line trimming to empty, which setKey relies on to decide whether to insert a separating blank line.

FormStorage then drops its local copy and calls SettingsFile::trimBlanks in decodeRect and restore. Its date encoding is moving out to a DayCount module at the same time. The birth-date parsing in TDMMain still uses trimmed(), which should probably get a look for consistency. A test should pin down that trimBlanks keeps a trailing no-break space, strips tabs and control characters on both ends, and returns empty for blank input. It should also check that a rectangle with padded parts still decodes.